Two things need fixing in how packs and their data are found and reported. A pack whose first entry starts past the end of the file is refused at the seek, so the user never gets a message saying what is wrong. It should seek as usual and let the picture decoder report that it found no header, under an "ERROR" caption. Separately, an installed program only finds its data pack in the build tree's folder. It should look first in ../share/kindora next to the executable, and fall back to the build folder when that location cannot be worked out.

Right now `RESFILE::SeekLump` and `LoadData` both go through `LumpInFile`. That check requires the stream to be open, the index to be in the directory, and `lumps[index].offset <= uint32_t(fileSize)`. An entry whose offset lies past the end therefore fails at the seek. The reproducer test carries a special "seek" expectation that pins this down: `SeekLump(0)` fails, then `LoadData` fails. Because the seek is refused, the texture loader stops before any decoder reads, and the user never learns what was wrong with the file.

I want the seek to go ahead. I'll replace `LumpInFile` with a narrower `InDirectory` that checks only the open stream, the directory and the index range. `LoadData` keeps its own test that `offset + size` fits within `fileSize`, so loading a whole lump from past the end is still refused. A decoder that seeks there and reads finds nothing and raises its own alert. Keeping the offset check in `SeekLump` and adding a separate alert there would duplicate the decoder's wording. Letting the decoder speak gives one message that comes from one place.

The tests follow from that. The "seek" branch in `EveryHostilePackIsRefusedWithItsMessage` goes away, and the comment on `Reproducer::expect` lists only "open", "data" or a caption. The entry that used "seek" probably needs a look, since it should either move to "data" or leave the list. A dedicated test opens pack-entry-offset-past-end.vellumry and asserts that the first offset really does exceed `fileSize`. That assertion keeps the test honest if the fixture changes. The test then checks that `SeekLump(0)` now succeeds while `LoadData(0)` still fails. Finally it runs `LoadTexturesFromDataFile` under a `ScopedAlertRecorder` and expects exactly one alert, with caption "ERROR" and text "Could not read file header". It also expects `count` to be 1 and deletes the table, so the loader must hand back the table it allocated even on failure. Exactly one alert matters: a second, generic alert stacked on the decoder's message should fail the test.

For installs, `BundleResourcePath` currently searches folders rooted in the build tree (`KINDORA_DATA_DIR`). An installed binary lives under a prefix, so the natural place is `<prefix>/share/kindora`, reached as ../share/kindora from the executable's folder. Finding the executable path is platform-specific, and a real test binary would never sit in such a prefix. So I'll let a test inject the lookup through `SetExecutablePathFinder`. Passing nullptr restores the default, and when the finder returns false the installed folder is skipped.

The bundle test builds a temporary prefix under `testing::TempDir()`, named with the pid so parallel runs don't collide. It creates bin and share/kindora with a zarnish.vellumry in the latter, and points the fake finder at bin/kindora. The resolved path should be the installed copy, even though the build tree also holds zarnish.vellumry; that is the ordering check. Clearing the fake path makes the finder fail. The same lookup should then resolve to the build-tree file, compared with `fs::equivalent` because the spellings may differ. The test resets the finder and removes the folder so other Bundle tests see the default behaviour. The existing rejections of "../data/zarnish", an empty name and a too-small buffer should still hold.

One related point in `RESFILE::Open`: when `ReadDirectory` fails, I'll close and clear the stream rather than calling `Close`, leaving the partial directory allocated until `Close`. Since the stream is closed, `InDirectory` refuses every index, so nothing can seek into that directory.